Two layout problems in the report engine. When a stretching text grows its band, the band ends right at the text's bottom, losing the margin the design left below it. Also, a document has no clean way to decline printing, for example when a form is too small for the rows it must carry. It can only fail or print a partial result. Such a document should print nothing at all, and the user should be told why.

Today `Run::Impl::bandHeight` takes the larger of the band's design height and, for each enabled stretching control, `control->top() + neededHeight`. So a grown band ends exactly at the text's bottom, and whatever the design left below the control disappears. I'll add `max(0, band.height() - control->bottom())` to each stretched height. A control that already reaches or overruns the band's bottom then adds nothing. The layout test for a stretching text must now expect the extra design margin (2 in that case) in the grown band's height.

For refusal I want a document event to stop the run at any depth without being treated as a failure. A dedicated exception thrown by `Report::refuse` and caught in `Run::step` next to `PageLimitReached` fits that. The generic `catch (...)` would treat it as an error. The handler clears the prepared pages, drops the current page pointer, records the message in `PreparedPages::refusal`, and calls `finish()`. I should check that `finish()` still runs the after-print event so queries close. I'll add `requireRoom(rows, room, message)` as a convenience that refuses only when rows exceed room, so rows equal to room still print. The preview side needs to show the refusal instead of "nothing to print". Tests should check that a refused document has no pages and carries its message.